The NMEA text reader builds its GPS track from a recording's embedded text track. It does this through the older MOV sample-table helper. That helper returns samples with times already turned into milliseconds, and it caps how many samples are read. The shared track-sample table now exposes raw start ticks together with the track's time scale. The reader should move onto that table so all track readers see samples the same way. The fix timestamps it produces must stay correct, and a text track with no usable time scale must not make the reader fail.

Right now ReadFacts calls ReadTrackSamples with a limit of 4 and feeds each returned sample to the parser, which is how it decides whether the text track holds NMEA at all. ReadTrack asks for up to kMaxSamples, which is 1 << 20, then walks the samples under the kMaxNmeaText byte budget. It stamps each fix with s.timeMs plus the time-of-day offset from the first fix, wrapping past midnight by adding 86400000. Both calls depend on the old MovSampleTable header. It hands back a plain vector with the sample time already in milliseconds.

The shared TrackSampleTable version takes no count. It returns a table that holds samples, each with startTicks, plus a timeScale. So I switch the include and drop kMaxSamples. In ReadFacts I read the table and look at the first four entries by index, which keeps the "a few are looked at" behaviour. In ReadTrack I iterate table.samples and compute the millisecond time myself as startTicks * 1000 / timeScale. A zero time scale would divide by zero, so in that case I fall back to 0. The fix then still goes in at its time-of-day offset and is not dropped. I could convert inside the shared reader instead, but keeping ticks plus scale there lets other callers use raw timing.

Losing the count limit matters for cost. ReadFacts now builds the whole table just to look at four samples, and ReadTrack no longer has the 1 << 20 cap. How the shared reader bounds a huge or corrupt sample table still needs a look. The byte budget and the kMaxSampleText clamp still limit how much text is read per recording. The add lambda still drops fixes that go backwards in time, so ordering behaviour is unchanged. Other places that used the old header probably move over too, or still need a check.

Tests should cover these cases. A text track with a normal time scale should give fix times equal to the sample start in ms plus the offset within the sample. A time scale of zero should give times starting at 0 and no crash. Detection should still find NMEA when one of the first four samples holds a sentence. It should still not look past the fourth.